The channel grid cannot be edited in place. F2 does nothing, and a left click on a cell never opens an edit box, so a user cannot change a service's name or its numeric fields from the list itself. We want cells to be editable where they sit. F2 on the focused row and a click on a cell should open a box over that cell. The finished text should go through the normal end-of-label-edit report and be validated and stored. An open box must never outlive or misname the row it edits: it should finish cleanly when rows are inserted or deleted, when the list is cleared, and when the control is destroyed.

Today BeginCellEdit in this file only answers FALSE, and EditItemLabel in the keyboard file returns FALSE too, so no editor ever opens. CommitCellText already knows how to store a text into a row's record and its list cell, so the commit side exists. What is missing is the editor's life around the grid. Once a box can be open, several calls are dangerous: InsertNodeRow, InsertRootItem, DeleteItemRows, DeleteAll and the destructor all shift or free the rows and nodes an open editor points at by row number.

My plan is to keep a single registered editor, m_pEditor, and close it before any structural change to the rows. EndOpenEditor ends the editor with its report, so a pending edit commits into the row it was opened on before that row moves. An alternative would be to cancel silently on every change, but that throws away the user's typing, for example when Delete is pressed while a box is open on the service about to go. The keydown handler therefore calls EndOpenEditor on VK_DELETE before it reads the selection. The destructor is different. The list is going away and cannot receive a report, so it takes the editor with std::exchange and calls AbandonEdit before DeleteAllItems.

One edge case needs care. The commit runs through OnEndlabeledit and CommitCellText, which may call UpdateData and possibly change rows. So in DeleteItemRows I re-check RowNode(row) against node after EndOpenEditor and return if they no longer match. Deleting by a stale row number would remove the wrong row. The new editing code, which includes BeginCellEdit, EditItemLabel, EditSubItem, EditTreeLabel, RepositionEditor and ReportEndOfEdit, lives in a separate supergridedit.cpp file, so the stub here goes away. OnEndlabeledit applies the column rules: column 1 keeps 21 characters, and columns 2 to 5 refuse text containing a letter.

Tests should use an owner window that records each end-of-edit report before reflecting it. Three things need pinning down. First, pressing Delete with a box open commits one report for the right row and column before the service goes. Second, DeleteAll and inserting rows each produce exactly one report first. Third, destroying the grid with a box open produces no report and does not crash. A cancelled edit should report with no text and change nothing.